When the glove's serial port can't be opened or configured on POSIX, the program reports only that COM1 failed. It gives no hint of which device path it tried or what the system said. COM1 is also always mapped to /dev/ttyS0, which is wrong on machines where the glove sits on a USB adapter. That default should be settable when the program is built. Separately, byte-level sends and reads on the serial port need to be counted as "other calls" by the glove library layer, so that it keeps an accurate picture of what the program is doing.

Right now serialOpen builds the device name from the override set by serialUseDevice, or else "/dev/ttyS" plus the port number. Then it opens that device non-blocking and applies termios settings. Each of the three failure points (open, tcgetattr, tcsetattr) just returns -1, and errno is thrown away. The caller's message can only say that COM1 failed, so whoever is debugging can't tell a missing device from a permissions problem or a device that isn't a tty.

I'll add a small helper in the anonymous namespace. It prints the device and strerror(errno) to stderr and returns -1. On the open path I can return its result directly. On the two termios paths I have to call it before close(fd), because close may overwrite errno. After that those paths still close and return -1 as they do now. For the default name, a compile-time macro with a fallback of "/dev/ttyS0" fits best. It keeps the current behaviour unless the build overrides it, and it doesn't need runtime configuration that the program has no way to pass. I apply it only to port 0. The other ports keep the "/dev/ttyS" plus number scheme, and an explicit serialUseDevice path still wins over both. The macro has to expand to something convertible to std::string, because it sits in a ternary whose other branch is a std::string.

serialSendByte and serialTakeByte also need to call gloveLibraryNoteOtherCall at entry, before openPort, so that calls on unopened ports count too. That needs the posix glove library header. I should still check that the hook is declared there and is safe to call this often.

A test should open a nonexistent path through serialUseDevice and check that -1 comes back and that stderr names that path with the ENOENT text. It should also open a regular file and expect the tcgetattr failure to be reported with its errno. Finally, a build that defines the macro should get that path for port 0 when no override is set.